The fill dialog's test file has become hard to read. Its header and test comments run to several lines and promise more than a reader needs to know, and some restate what the code already says. One small helper for pressing the spin control has a single caller and makes the reader jump away to follow one step. The table of picker key cases spells out long control IDs on every entry, which makes the table wide and hard to scan. The file should be shorter and easier to read, with every test checking the same things it checks today.

The file tests the fill settings dialog for one brush and the host controls inside it. It drives them through a UiDialog script the way a user would. The code is sound, but the prose around it is heavy. The header spends two lines saying the dialog is driven as a user drives it and that the editor's tests drive the several-brush form. WindowPicture has a comment that restates its constructor, which calls PrintWindow into a DibPicture. Several test comments wrap over two lines when one would do. I want each comment to say only what a reader can't get from the test's name and body.

For the header, one line is enough: the fill dialog for one brush and its host controls, driven as a user does. The note about the editor's tests belongs with those tests, not here. The WindowPicture comment can go, because the struct name and its one-line constructor already say what it is. The layer-list test's comment becomes one line saying the layer list and pickers are taken to their edges and that OK writes what they show. The "by mouse and keys" detail is already in the test's name.

The comment on TheFillKindEnablesItsControlsAndOkWritesTheShownFill also mentions a value typed and confirmed with Enter, and says Cancel writes nothing. I'm trimming it to the main claim: OK writes the first hatch colour and spacing into all four, and any kind but paint counts as hatch. Before I drop the other two clauses, I should check what the test body still exercises. A comment shouldn't promise coverage the body doesn't give, and it shouldn't leave out coverage the body does give.

ClickSpin gets the client rect of IDC_FILL_SPIN and presses it at the horizontal centre. It presses a quarter of the way down for up and three quarters down for down. Its only caller is probably the density-and-spacing test, which calls it when a case's typed text starts with '+' or '-'. Inlining it there keeps the gesture next to the case that triggers it, and the fixture loses a method that exists only for that loop. A simpler idea would be sending the spin's notification directly, but that would stop pressing the control the way a user does. So the press stays, with the same rect, the same points and the same up/down condition on c.typed[0].

The pattern and colour picker table has twelve entries. Each one repeats IDC_FILL_HATCH_TYPE or IDC_FILL_HATCH_COLOR, so each line only fits a few cases. I'll bind two const int locals, type and colour, just above the table. Then the entries fit three to a line and their keys and values line up. Every entry must keep exactly its key string and expected value, in the same order, because some keys depend on where the previous pick left the grid. The local names must not shadow anything the lambda uses.

None of this should change behaviour, so the check is that every test in the file still passes with the same expectations. That includes the density and spacing limits, such as the final Space[3] of 12.35, and each picker value from the first 9 to the last 7. The spin cases still have to move the value both ways. If any of them stops moving it, the inlined press points have drifted from what ClickSpin used.